When a report line is split into grid cells with a single lower-case ASCII letter as the separator, the line arrives as one field: the separator is never found. Lines with any other one-character ASCII separator split correctly. Such lines should split into the same fields as they would on the general route. Splitting is also on the hot path of loading large report files, and short fields make it slow. Fix the letter case and make the ASCII split cheaper per field, keeping the field counts and the stored cell text the same.

In GridModel::setRowFields, a separator of one character below 0x80 takes a fast path. The line is upper-cased into m_byteScratch with TextScan::upperAsciiToBytes, and if the result is ASCII, memchr looks for the separator byte again and again. Each field is trimmed of spaces and appended as a QLatin1StringView until wanted cells are gathered, while fields keeps counting. The flaw is that the search runs on the upper-cased bytes. A lower-case letter cannot occur there, so a separator such as 'x' never matches and the whole line becomes one field. The simplest fix is to send lower-case letter separators down the general path. I test char16_t(bar - u'a') >= 26 and require bar to be non-zero, which also covers a separator whose size is not one.

For speed, one memchr call per field costs a lot when fields are a few bytes long. TextScan gains findEach, which compares 16 bytes at a time with SSE2, walks the movemask bits, and finishes with a scalar tail. It calls back with each separator position in order. I move the trimming and appending into a small lambda, call it at each hit, and call it once more with size for the last field. Running it once more at the end keeps the old results: an empty line still gives one empty field, a trailing separator still gives an empty last field, and fields past wanted are still counted but not stored. With that, <cstring> is no longer needed here.

Tests should check that a lower-case letter separator splits like the general path. They should also cover lines longer than 16 bytes with separators on both sides of the 16-byte boundary and several in one chunk. Other cases worth pinning are empty lines, leading and trailing separators, more fields than columns, and a non-ASCII line that falls back to the general path.